The fixed-layout structures that the FSA API returns (container info, member spaces, partitions, disk sets) need to match their exact byte layout, which means some 64-bit fields end up unaligned. The test suites and one comparison in the phantom-container code then stop compiling, because they bind references to those fields. Everything needs to build again, with the checks testing the same values.

The tests pass fields such as Partition.size, info->Size, space.start, space.size, MaxFileSystemExtension and ds.number straight into EXPECT_EQ and EXPECT_GE. Those macros take their arguments by const reference. Once these fields sit in packed, probably unaligned, storage, the compiler refuses to bind a reference to them. CT_GetPhantomContainer has the same problem, because it passes info->Size to std::min<uint64_t>, which also takes references. Expressions like start % 65536 already produce a temporary, so they compile as they are.

In the tests I use a unary plus on each affected field. That turns the field into a plain value without changing the comparison, and it is shorter than a static_cast or a local copy at every site. In the library I read the size and Sectors(b.lastSize) into locals. Then I write either the difference or zero back, so the clamp at zero stays the same. Unary plus promotes anything narrower than int, so if ds.number is a small unsigned type, comparing it with 0u might raise a sign-compare warning. That needs a look. The existing checks should compile and still expect the same sizes.